The panel toolbar has no way to reach the new Cell Sorting window. Users sorting battery cells at the bench need to open it quickly, both from a toolbar button and with the keyboard shortcut Ctrl+Shift+C. The button has to fit in the narrow panel window alongside the existing buttons.

The toolbar is built from the constexpr Buttons table. Each entry gives an object name, a tooltip text and an icon, which is either a themed symbolic name or a resource path. The table currently ends with Erase and DeleteSD, and the constructor comment says fourteen buttons fit across the narrow window. I want a new "Cells" entry with the tip "Cell Sorting" and the themed "battery-full-symbolic" icon, so it matches the consistent symbolic set. It also carries the shortcut "Ctrl+Shift+C" as a fourth field. The table type probably already accepts an optional shortcut, and the tooltip probably gets it appended. I still need to confirm that. Putting the button in the table keeps the order and styling uniform, which a separate hand-built action would not.

The comment's count has to become fifteen. The trigger wiring goes through the application's cell sorting controller, which lives elsewhere. The toolbar test should check that the last action is named Cells, that its tip reads "Cell Sorting  (Ctrl+Shift+C)" with two spaces, and that it opens the CellSorting window.